The free function TetToAvgLdrValue takes the HDR image as its first argument, which reads awkwardly and hides that the computation belongs to the HDR image. It should become an operation called on the HDR image, and its callers, including the AE helper end-to-end test, need to follow.

The AE helper end-to-end test checks predicted_image_brightness by calling the free function TetToAvgLdrValue with hdr as the first argument, followed by kForFlashDecision, kHdrLong, the metering map from ComputeMeteringMap, ColorSatParams(), l, and the long-mode scene brightness and high-frequency strength. Since the function only ever runs against that image, it fits better as a member of the HDR image type. I am moving it onto the type, keeping the parameter list the same except for dropping the leading image argument.

With the free function gone, this test will no longer compile, so I call hdr.TetToAvgLdrValue(...) with the other arguments unchanged. The other call sites, probably including the AE helper code that fills predicted_image_brightness, still need a look. The expectation does not change: the test must still show exact equality between the helper's result and a direct call using the long-mode values, which confirms the move did not change any behavior.